The simulator always behaves like an ideal link. A master that talks through a two-wire RS-485 adapter, and so hears its own requests come back, cannot be tested against it. Neither can a master that sends at the wrong baud rate, because the simulator answers anyway. I want both adapter behaviours available as opt-in command-line options, so the master's echo handling and its speed setup can be exercised.

Today the option parser maps flags such as --start-fails and --system-unlocked onto Options, and the Line answers every frame it reads, whatever the terminal speed. I am adding two booleans to Options, echo and checkSpeed, each set by a plain flag in ParseOptions and documented in the usage text next to --trace. Line then acts on them. With echo, HandleFrame queues the received frame back, stamped at rxFirstUs_, before the CRC check, so even a corrupted request is echoed, as a real adapter would. With checkSpeed, Receive asks TerminalBaud on the slave side, since both ends of a pseudo-terminal share settings. On a mismatch it traces the bytes as "ignored speed" and drops them.

Edge cases: checkSpeed does nothing when --baud is 0 or less. A terminal baud of 0 also counts as matching. The echo should go out at line pace, so the trace timing for it probably needs a look. Tests should pin down that the echo comes before the reply and also appears for bad-CRC frames. They should also show that a speed mismatch gives no reply and a trace entry, and that neither flag changes anything when it is off.